The panel, chooser and backdrop windows reach back into the viewer through the global Form1 to drive it. That ties every window to the viewer's internals. Each window should report only what happened, and the viewer should be the single place that decides how the windows work together.

Today TForm2 calls into Form1 directly. LabLine4Click calls GuidesSwitch, PadStep picks picture_rect codes and calls ResizeFrame, and LabF6Click runs FormKeyDown and then places the cursor or centres the frame. FocusHandBack digs out the chooser's FileListBox1 by name. The panel now raises its events instead (guidesSwitch, padStep, hotSpot, focusFileList and the others), so the viewer has to connect them. I do that in FormCreate by calling ConnectWindows at the very end, once FPanel, FHelpForm and FChooser all exist. The backdrop is created later in BackdropToggle, so it gets its own ConnectBackdrop call there. Right after the panel is built, I also have it paint its skin copy into ImgBorder's canvas, which is shown in the panel's place during drags. I still need to check how that copy is drawn at present.

window_attributes now lives under device/, so both viewer sources change their include. Each panel event is null-checked, so a window that is not connected does nothing. The new test pins the focus hand-back. A switch click leaves the focus alone while the chooser is hidden, and gives it to FileListBox1 once the chooser is shown.